The store headers now sit in subfolders by role: engine, ledger, data, values and sql. This UI test still includes them by their old flat store/ paths, so it no longer builds. It needs to point at the new locations, with its includes kept in sorted order.

This test file pulls in Connection.h, Ledger.h, LedgerFile.h and QueryDataset.h straight from store/. Those headers have moved. Connection is under store/engine, Ledger and LedgerFile are under store/ledger, and QueryDataset is under store/data. The old paths no longer resolve. Other tests and tools are being switched to the same layout. I only change the paths and leave the test code alone, since no behaviour changes. I don't keep forwarding headers at the old paths, because every caller is being updated.

The other files moving to the new layout also have their includes sorted alphabetically. Sorting here puts store/data/QueryDataset.h first in the store block. Two Qt headers in this file are also out of order: QGroupBox and QLabel sit right after QComboBox. I move each to its sorted place. Some other files add store/engine/Sqlite.h, but this one probably uses no raw sqlite calls, so I don't add it here. The check is simply that the test target compiles and its tests still pass.